The command benchmarks cover reading settings, listing bills and the projection, but nothing measures Prune's strategy preview. That preview is the first thing the Prune page asks for, and it is the heaviest command: it loads the planner, runs projections, opens the file read-write and rolls back. Add a benchmark for it on the seeded household at the usual scales, so regressions in that path show up.

The benchmark file already has a `run_command` helper that times one dispatched command against the seeded file, and entries such as `BM_ListBillsCommand` use it with an empty request. `strategy_preview` is different because it needs a body with an `attack_order` of card ids. Those ids depend on what the seeder produced, so I can't hard-code them. I'll get them from `list_accounts` with a single dispatch before the timed loop. I keep only active credit cards whose `cc_payment_type` is "minimum" or "fixed", since those are the modes the planner can plan. I take at most four, in the account list's order. The payment type can be null, so I check that it is a string before reading it, and a null counts as not plannable. I set `monthly_budget` to null so the preview falls back to the cards' combined minimums, which matches the page's first request.

The preview costs far more than the other commands, so I report it in milliseconds rather than microseconds. I also extend the header comment to say what this benchmark covers and how many bills the scales hold: about 1,000 at scale 16 and about 5,000 at scale 78. If the seed produced no plannable card, the preview would probably be refused. That is worth checking when I run it, but with the seeded household it should always find some.